FormulaExport sits in the export directory, yet its class lives in the preview namespace and calls platform helpers such as runInBackground through that namespace. Namespaces should match the directories they live in, so that readers and callers find each piece where its path says it is.

Today the thumbnails code calls preview::FormulaExport::image to render a small picture and preview::runInBackground to do that off the main thread. Neither really belongs to preview. FormulaExport is declared in export/formulaexport.h, and the background helper comes from platform/background.h. The export class is moving into its own exporting namespace, and the background helper is addressed as platform::runInBackground. So these two call sites in this file have to follow, or they stop compiling. I pick "exporting" rather than "export" because export is a C++ keyword.

In this file that means swapping the two qualifiers. I also move the export include into alphabetical order, matching the include reordering done elsewhere. The main window, the bench tool and the formula export source itself need the same renames. Nothing changes in behaviour. The build is the real check, and the existing thumbnail tests should still produce the same small pictures and size limits.